In the Program Setup dialog, resetting an efficiency curve to its defaults should take effect at once. The reset should apply both to the curve in force and to its fields. The default values should come through exactly as a load from the settings store would produce them, so that a reset curve and a freshly loaded one agree.

The settings class reads decimal settings by turning text into a float with an invariant format. Each curve parameter has a Default_Value and a number of decimals in m_state. To reset a curve to its defaults, the tempting move is to copy Default_Value straight into the table. That can leave values carrying more precision than a stored-and-reloaded value would. So for each column from 1 to CurveColumnCount I format the default with FloatToText at the parameter's Decimals. I then read it back with TextToFloatDef, falling back to pointInForce for that column, which mirrors a load.

The new member CurveTransferFromDefaults resolves the type through EfficiencyTypeInfo and returns quietly if that lookup gives nothing. It then hands the column array to takeCurve, which updates the table and parameters, and to showCurve, which updates the fields. It is already declared in the header. The dialog also needs wiring so its reset button calls it. A test should check that a reset curve matches one saved and reloaded at the same decimals.